Scripts and game code that reach the game through the services interface cannot get at the current level or ask which collidable objects overlap a given area. They need both, with the area given in whole pixels or in eighth-pixel units, to write level logic and collision-driven behaviour.

Today the abstract services interface covers level flags, variables, doors and adding the player, but it offers nothing that returns the level or finds objects by area. I am adding pure virtual methods: one returns the level as a boost::shared_ptr<Level> and is null before the first level. Two more return the live collidable objects, in z order, whose plain collision boxes overlap a rectangle. One takes pixels and the other 1/8-pixel units. Right and bottom are exclusive, and cut corners are ignored. Two separate calls make the unit explicit at the call site, which a flag argument would not. The header also needs <vector>, and the ptr and entity names have to be in scope for it to compile.

Every implementation has to change. The default no-op services return null and an empty list. The free-function wrappers forward to the installed services. The test fake keeps a list of collidables and filters it. A test should check that a box touching only the exclusive edge is not found, that dead objects are left out, that the subpixel boxes come from the position and not the anchor pixel, and that z order is kept.